The Linux native preview never opens a window. Even when a display is available it runs headless, and the user has to open the page in a browser at the address the loader logs. When a display can be opened, the app should show the jar in a real window. It should fall back to running without a window, with a clear message, when no display is available or headless mode is requested.

Today run_app goes straight from the download branch into the RAM preflight and the rest of the start-up checks, and then builds a MainLoop on its own fresh GLib context. Nothing ever initialises GTK. The App is headless by design. To get a jar window I need GTK started, and I need it started before the preflight checks, because those checks may want to ask the user through a dialog. So unless headless_mode() is set, I call platform::start_gtk() right after the download branch. If it fails, I print a line to stderr saying the display can't be opened and carry on without a window. That keeps headless and display-less runs working as before.

GTK dispatches its window events on the default GMainContext, so a private context would never see them. MainLoop therefore gets a constructor that takes a bool and, when it is true, references g_main_context_default() instead of creating a new context. I construct it with the windowed result, and I pass the same flag through app_options.windowed so the App builds its JarWindow only in that case. A test should check that headless mode and a failed display both give windowed false and a private context, and that a successful start gives the global context and a window.